The text-utility tests have become heavy to read. They carry a hand-written UTF-8 encoder just to build inputs, a one-off struct for every table of cases, banner comments between sections, and argument lists spread one item per line. This makes it hard to see what each test actually pins down. I want the same file to read as compact tables of literal inputs and expected outputs. It should keep checking trimming of every White_Space code point, quoting and escaping, printable boundaries, number text, RFC 3339, UTC formatting, UUID forms and digest syntax. It should drop only cases that other checks already cover.

Today the file defines a local utf8() that turns a char32_t into UTF-8 bytes. The whitespace, not-whitespace and quoted-form tables all go through it. Each table test also declares its own Case struct: string to string for quoted, code point to bool for printable, double to string for plain_number, and int64 to string for utc_time_text. Then it loops over c.in, c.out and similar fields. None of this is wrong. It is just ceremony. The encoder is a second implementation of UTF-8 living in a test, and it could itself be wrong without anyone noticing.

My plan is to write the inputs as string literals. Most code points can use \u and \U escapes, because with a UTF-8 execution character set they give exactly the bytes utf8() produced. U+0085 is the awkward one. As a control character below U+00A0 it may be written as a universal character name only inside a literal, but I'll keep it as the raw bytes C2 85, and I'll write U+00A0 the same way for consistency. The range U+2000..U+200A is eleven consecutive code points. Rather than listing eleven literals, I'll push them in a loop over the final byte, from 0x80 up to but not including 0x8B, after the E2 80 prefix. That gives E2 80 80 through E2 80 8A. The loop works whether char is signed or not, since it only increments and compares against the end value. With the fourteen listed entries that still makes the twenty-five white-space code points the old table had.

For the case tables I'll use std::vector of std::pair with structured bindings in the loops instead of a local struct. Two fields don't need names in a type when the binding names them at the loop. The same pattern is going into the neighbouring reader tests, where std::tuple and std::pair replace their case structs, so the test files stay consistent. The check_predicate helper stays as it is. I'll only pack its braced argument lists onto fewer lines.

Some cases can go without losing anything. In quoted_form, the separate \x7f entry folds into the control-byte entry. The combining accent and the emoji merge into one printable-non-ASCII string, which makes "caf\xC3\xA9" redundant. The U+00AD and U+E000 quoting cases also go. Their non-printability is already pinned in printable_table_boundaries, where 0xAD and 0xE000 are both false, and quoted() escapes U+0085 and U+200B the same way anyway. In utc_time_text the loop also called is_rfc3339 on each formatted result. But every result is compared byte for byte against a literal that rfc3339_acceptance-style text already satisfies, so that extra check adds nothing. The comments pointing at where current-time and fresh-UUID shapes are checked elsewhere, and the section banners, go too.

There are two things to watch. The \u literals depend on the compiler's narrow execution charset being UTF-8, which is the default for GCC and Clang. It is probably worth confirming the build doesn't override it. Also, in the not-white loop the element type must be std::string, so that " " + w + " " concatenates rather than doing pointer arithmetic on a const char*. Separately, "\x1C" and "\x1F" must not run into a following hex character.

What the tests should still pin down is this. Every White_Space code point is blank and is trimmed from both ends, once or doubled, while interior white space survives. The listed lookalikes are not blank and are not trimmed. The quoted() escapes and U+FFFD replacement of invalid subparts stay as before, as do the printable boundary table, exact plain_number texts, the RFC 3339 accept and reject sets, the UTC seconds and nanos formats, the UUID accept and reject forms, and the digest rejections.